The layer error numbers are scattered as bare constants in separate headers, such as the SOCKS exchange's request-too-large refusal and the TLS failure number, and tests compare against raw numbers like 20003. Each layer's error codes should come from one shared, named set, so that callers and tests can refer to them by name and no two layers can reuse a number.

Today the SOCKS exchange carries its own static constant ErrorRequestTooLarge = 20014, and the TLS header declares WSOCKET_TLS_FAILED = 20050. The other SOCKS refusals are probably plain numbers in the exchange code, which is why its tests check 20001, 20002 and 20003 directly. TSocksStep::Error holds either one of these layer numbers or a WinSock error, and its declaration says neither. I want one header, net/LayerErrors.h, that both layers include and that names every layer error. The SOCKS names follow the tests' usage (socksLogicError, socksVersionError, socksMethodRefused and so on). I am dropping the per-class constant rather than aliasing it, so each number is defined in exactly one place.

The values must not change, because they reach OnError handlers and callers may compare them. The new names have to keep 20014 and 20050 unless every user of those numbers is updated too. Every use of ErrorRequestTooLarge and WSOCKET_TLS_FAILED in the sources still needs a look. I will comment on the Error field that it holds a TSocksError or the WinSock error the socket saw. The tests should then assert against the named constants, so a renumbering shows up as a failure.